The two ways of reprinting labels at the first line checkpoint do not behave the same. Reprinting by last label only prints the identification label when the label-method parameter allows it, but reprinting by a typed sequence prints it regardless of that parameter. The rule that a missing record is reported once, and the leather label then skipped, is also written twice. Both reprint paths should follow one rule, with the same parameter check, the same handling of a missing record and the same error reporting, so they cannot drift apart again.

Today TeclaEnterSequencia and B_UltimaEtiquetaClick each pass a lambda to executaReimpressao, which clears etiquetaNaoEncontrada_, runs the lambda and catches FalhaEtiqueta, showing an error box unless the failure is silent. The two lambdas are nearly identical: each sets a reprint flag (segundaVia or ultimaEtiqueta), prints the identification label if it was chosen, then either drops the leather label when the record was not found or prints it. The one real difference is that the last-label path also requires parametros_.metodoEtiqueta() before printing the identification label, and the sequence path does not. That is the inconsistency, and the duplication is what let it happen.

A lambda is more machinery than needed here, because the only thing that varies is which mode flag gets set. So I replace executaReimpressao with reimprime(bool& modo), which takes the flag by reference and holds the shared sequence itself, including the metodoEtiqueta check, while keeping the existing catch. Both callers shrink to one line. The header declaration changes to match, and since std::function is no longer used there, the include of functional can go. I'll reword the comment about a missing record to speak of a record rather than a sequence, since it now covers both paths.

Edge cases: the mode flag is set only when a label is actually about to print, just as before, so if neither label is chosen or the identification label is not allowed and the leather label is off, the flag stays untouched. If the identification print marks the record as not found, the leather label is skipped and vReimprimirEtiquetaCouro cleared. Tests should pin down that a sequence reprint with the label method off no longer prints the identification label, that the leather label still prints then, and that a not-found record produces one report and no leather print in both paths.